Converted reflowable books overflow small screens. A long word, a URL, or a line inside a code block runs past the right edge, and the reader has to scroll sideways or loses the text. Many source books bring no stylesheet at all, so nothing tells the reading system to wrap or hyphenate. Every converted book should wrap long words, hyphenate them in the book's language, and wrap preformatted code, on every part. A book's own CSS must still override these defaults wherever it sets something different.

Right now `StyleSheets()` returns the book's sheet only when `bookCss` is not blank, followed by our own generated sheet. `WriteParts` builds the `<link>` elements for each part from its own copy of that condition. It then writes `book.css` when there is book CSS, and always writes `tavistel.css` from `sanitizer->GeneratedCss()`. Nothing in this output asks for word breaking, hyphenation or wrapped `pre`. How a long token is laid out is left to whatever the reading system does by default, and on narrow screens that is often to let it overflow.

My plan is a third sheet, written next to the parts and linked first in every part. It carries a few rules: `overflow-wrap` and the older `word-wrap` set to `break-word` on `body`, `hyphens: auto` plus the `-webkit-` and `-epub-` prefixed forms so older engines honour it too, and `white-space: pre-wrap` on `pre`. I considered adding these rules to `tavistel.css`, but that sheet comes last, so its rules would beat the book's. A book that deliberately sets `hyphens: none` or its own `pre` styling would lose that choice. Linking the new sheet before the book's sheet lets cascade order settle it: any rule from the book of the same specificity wins. Inline style would also override the book, and it would repeat the same rules in every part. Hyphenation only works if a language is declared, and the parts already carry a language tag, so auto hyphenation should pick the right dictionary.

Two places encode the link order today: the `<link>` loop in `WriteParts` and `StyleSheets()`, which probably also feeds the package manifest. Adding a sheet to both by hand invites them to drift apart. So I'll make `StyleSheets()` start with the default sheet and have `WriteParts` loop over `StyleSheets()` to produce the links. Then the manifest and the parts cannot disagree, and the blank `bookCss` check lives in one place. The default sheet is written unconditionally, just before the optional book sheet. A book with no CSS of its own still gets the defaults, linked ahead of our generated sheet.

Separately, the local `HasContent` helper, which means visible text, an `img` or an `hr`, is something other code needs as well. I'll use it as a member, `HtmlNode::HasContent()`, at every call site here: `TakeCover`, `PromoteTitle`, the page-break test and merge in `Split`, and the part-size cut. The member has to keep exactly the current meaning, with trimmed text counting as empty and `img`/`hr` counting as content. I need to check the `HtmlNode` declaration when I move it. Other cleanup, probably around empty list items and anchor-only nodes, is where the sharing pays off.

There are edge cases to think about. A `pre` the book styles with `white-space: pre` still wins, which is the intent. `overflow-wrap` only breaks where no other break point exists, so normal text layout should not change. The output check stage has to accept the extra file, and it should, as long as the manifest lists it, which it will if it is built from `StyleSheets()`.

For tests, the pipeline already converts a set of books and asserts that each epub exists and passes the check, and the manual, MOBI 6 manual and markup books join that set. I'd pin down several things: each book contains the default sheet, every part links it before `book.css` and `tavistel.css`, and it appears in the manifest. A book without CSS still links the defaults followed by our own sheet. The manuals test should also keep showing no empty `li` and correct link landings, which exercises the shared `HasContent`.